A transport-stream H.264 file drawn with seed 3571 loses a frame. Its third packet from the end is a B-picture whose time reads 168 frames late. The player gives it frame number 121, so frame 118 can never be shown. Seeking onto 118 lands on 121 or 117, and playback runs 118 to 120 out of order. A garbled time among the last few packets should be set aside like one anywhere else, while a genuine last frame alone after a pause must still count as a frame.

The garbled-far-off rule today marks a packet only if its time is far from every neighbour's and it sits out of place by more than the stream's reorder depth. It measures that by how many packets in the file stand on its wrong side. Near the end of the file only two packets follow this B-picture, which is no more than the stream reorders over. So it cannot stand out of more of them than a lone last frame after a pause would, and the rule keeps it as a frame. Decode time and the vacant display slot don't separate the two cases either, as the old disabled test's comment notes.

What does separate them is display order from the picture headers. Times rise in display order, and a lone frame keeps that order however far its time jumps. The bad B-picture has pictures shown after it with earlier times. So I'm adding a second way to be garbled: far off and against display order, checking only neighbours whose times are close. I'm not loosening the reorder-depth count, since that would misfire on real lone frames. Packets without a display place are skipped. The written-rule check needs the matching change, using the order the groups' decodings show. For tests, I'll enable this survey test and add stray cases for a late B among the last packets and a lone last P that stays. The FrameAlone cases run both with and without places.